Today a recorder's destroy cannot be decided while any create, in any API engine, is still inside the SDK's create call: the teardown waits until every such create has finished. If another engine's create is held up inside the SDK, this engine's destroy stalls with it. The destroy should go ahead at once, without waiting for creates. A create whose SDK answer may be the recorder just destroyed must not take that recorder as it stands; it should ask again and get what the SDK makes after the destroy. Separately, when the last handler leaves, the recorder's observer should pass to another engine's wrapper that still has handlers.

The count of a recorder's users is kept in one process-wide structure. `createBegins` raises a plain `creating` counter, and `createEnds` lowers it again. `createEnds` lets a create enter unless the recorder is in `destroying`. Per the header's comments, `lastUserLeaves` decides a destroy only once every create the SDK has answered has entered. So the decision waits on creates in flight, and a create blocked inside another engine's SDK call holds up this engine's destroy. That stall is what I want to remove: no destroy should wait for a create.

Simply not waiting is not enough. A create that began before the decision may get back the dying recorder from the SDK, because the SDK's answer can predate the decision. By the time that create reaches `createEnds`, the destroy may already have ended and left `destroying`, so the current check would let it enter a dead recorder. A freed address could even name a new recorder by then. The create therefore needs to know when it began relative to destroy decisions. I will have `createBegins` return the number of decisions made so far, and `createEnds` take that start value back. The set of creates under way becomes a multiset of those values, since several creates can share one value. For each destroy decided while creates that began before the decision are still under way, I keep an entry holding its decision number and a reference to the recorder. A create turns the recorder away if its destroy is under way or if its entry's decision is later than the create's start. The held reference keeps the address from being reused while entries remain. An entry goes once the oldest create under way began at or after its decision, or once no create is under way. The references are dropped outside the lock, because the last one may destroy the recorder. To record the entry, `lastUserLeaves` needs the recorder, so its signature takes it. The header also needs `<cstdint>` for the `uint64_t` values.

A turned-away create behaves as it does today. Outside handlers, it waits with `awaitDestroyed` and asks again. If the destroy has already ended, it asks again at once. Inside a handler it answers "0". The manager's `createMediaRecorder` passes the start value through, and its comment must say that a destroy decided after the create began also turns the answer away.

The observer part changes too. When `unsetMediaRecorderObserver` removes the last handler from a bridge the recorder holds, the recorder should move to the newest other wrapper of it that has handlers, and with none, nothing reaches the SDK. `clearHandlers` gives the recorder up in the same way. I update both header comments to match.

A test should hold another engine's create inside the SDK call and check that this engine's destroy returns while the create is still held. It should run twice: once with the SDK answering the recorder being destroyed, and once with another recorder. After the create is released, the first case must show the create asking again and getting the recorder made after the destroy. The second case must keep its own recorder.